Two hosts can open the same contact list and both believe they hold it. The lock is named by appending ".lock" to whatever path each host was given, so a symbolic link, a relative path or a short 8.3 name gives each host its own lock file. Every spelling of one list should lead to one lock. Separately, when the lock file cannot be created for a reason other than another host holding it, for example a folder this user cannot write, the host should not refuse to open the list. It should carry on unlocked, as it did before locking existed, and say why.

Today ContactsLock::take builds the lock path as path + ".lock" and opens it with CreateFileA, sharing only read and delete. Any failure returns nullptr with a refusal. A sharing violation or ERROR_ACCESS_DENIED is reported as "in use by" the holder, and anything else as the lock "cannot be made". The lock name follows the spelling the caller passed, which is why two spellings of one file miss each other.

I'll make one canonical name. First I resolve links with finalPath, which the contacts-file code already uses so that saving writes through a link. I make that function public in its header rather than duplicate it. Then GetFullPathNameA turns relative forms absolute, and GetLongPathNameA expands short names. Each result is taken only when its length is nonzero and fits the buffer, so any failure just keeps the previous form. finalPath returns the given spelling when it names no file yet or names the file already, which is why the full and long passes are still needed.

For the failure cases, only ERROR_SHARING_VIOLATION now means "held". ERROR_ACCESS_DENIED moves to the unlocked path, since it more likely means an unwritable folder. Every other error returns a ContactsLock with an empty FileHandle and a _warning naming the lock path and the error text. Callers probably need a look to make sure they show that warning and do not treat the empty handle as a held lock. Tests should cover these cases:
- A link and its target, or a relative and an absolute path, give the same lock name.
- A second take on the same list gets a refusal.
- A lock in a read-only directory yields a lock object with a warning, not nullptr.